The benchmark that pushes data through the main window, line by line and as one block, reports throughput, the ratio to the plain path, the longest stall and whether the pane holds everything. It says nothing about how hard the window's own thread works during a run. A run can hit the throughput and stall goals while still keeping that thread nearly saturated, which leaves little room for user interaction. I want the report to also show how busy the window thread is, for both modes, so that headroom regressions are visible alongside the existing goals.

ThroughWindow currently times a run with a steady wall clock around starting the probe and sender timers and loop.exec(). From that it derives BytesPerSecond, and it checks the result with PaneHolds. main runs several rounds, keeps the best throughput and the worst stall per mode, and prints one summary line per mode followed by the goals line. Nothing in this reports how much of the wall time the window thread actually spends computing. The stall probe only catches single long blocks. It misses a thread that is steadily busy with many short slices of work.

The measure I want is thread CPU time divided by elapsed time. The sender runs on the window's thread, and so does the event loop, so ThroughWindow runs on that thread too. That means I can read CLOCK_THREAD_CPUTIME_ID with clock_gettime right before the timers start and right after loop.exec() returns, and divide by the same seconds value used for throughput. Both readings bracket the same span as the wall-clock measurement, so the ratio stays consistent. Process CPU time would be the wrong measure, because it would also count other threads such as the plain-path machinery or Qt's helper threads. This needs <ctime>. It is POSIX-specific, which is probably fine for this tool, but that should be checked if it builds elsewhere.

I'll store the ratio in a new WindowBusy field on TRun. Across rounds I aggregate it with max, as I do for the stall, because the worst round is what matters for headroom. The value can slightly exceed 1.0 because of timer granularity. I print it as a percentage so that is harmless. The label describes the figure as CPU time over run time and gives the most of two. I don't add it to the exit code or the goals line, since it is informational and has no agreed threshold yet.

To verify, a run should print a plausible percentage for each mode. The busier lines mode should probably show a higher figure than one block. Throughput, intactness and the return value must stay exactly as before.